Three things go wrong in the payable-titles window. Pressing F6 on a title that is already settled starts a new settlement without a word, even when another workstation settled it after it was shown here, so the operator never learns of the earlier date. A new title can be saved with no value, which is a debt of nothing. Enter in a field can press a button. The window should ask before settling a settled title again, showing the stored date. It should refuse a new title without a value. Enter should only move on to the next field.

Today BaixarClick does no checking. It sets NovoTitulo to "N" and BaixaPendente to "S", then puts the focus in MaskBaixa. The only guard against a double settlement is in the confirmation, where conferaBaixa compares the stored date with the one shown and throws BaixadaEmOutraEstacao if they differ. That catches a title settled elsewhere between F6 and F7. It does nothing for an operator who presses F6 on a title that is already settled, whether the window showed that or not, because nothing asks before the settlement starts. ConfirmarClick also accepts a new title whose value comes out of leCaixas empty. And the push buttons keep Qt's auto-default, so one of them can become the default and take an Enter typed in a box.

For F6 I want to read the settlement date as it is stored now, not as it was shown. I'll add a small query, baixaGravada(id). It returns nothing when the row is gone, a null date when the title is open, and the date otherwise. If a date is stored, Mensagem asks "A duplicata %1 já foi baixada em %2. Baixar novamente?" with No as the default. Settling again has to stay possible, since after "Limpar Baixa" that is how it is done, so this is a question and not a refusal. If the operator says yes, I set m_atual->baixa to the stored date, so conferaBaixa checks against what the operator just accepted instead of a stale blank. I put that date into MaskBaixa only if the box is blank or still holds the date shown, so a date the operator already typed is kept. A date in the box gets selectAll so typing replaces it. Refusing in the confirmation alone would be simpler, but the operator would only learn of it after typing a date, and a deliberate re-settlement would be blocked.

Some edge cases matter. The check runs only when m_atual is set and its duplicata matches EditDuplicata, so a number typed but not looked up is not checked against the wrong row. A DatabaseError shows the error box and leaves BaixaPendente alone. A title deleted in the meantime skips the question, and the later steps can deal with it.

In ConfirmarClick, after leCaixas, a new title without a value gets "O campo \"Valor\" precisa de un valor"-style warning text exactly as "O campo \"Valor\" precisa de um valor", and the focus goes back to EditValor with the other boxes kept. In montaTela I turn off setAutoDefault on every QPushButton so no button is the default.

The value check runs before the duplicate-number check. So NumeroJaCadastradoRecusado has to fill EditValor first, or it stops at the wrong message. MesmoTituloBaixadoUmaVez splits into two cases. In the first, the other workstation commits before F6, the question appears, and the answer is No. In the second, the settlement happens between F6 and F7, and it still ends with "nada foi gravado". Both should leave exactly one "C" row and BAIXA at 14/03/24.

Tests should pin several things. A new title without a value is refused with its boxes and NovoTitulo intact and the focus on EditValor. F6 on ENER022024 answered No leaves BaixaPendente at "N". F6 answered Yes puts the focus in MaskBaixa, and F7 writes the new date plus one more ledger row. No button is the default while the focus is in any box. Enter in EditValor moves on to EditJuros without settling anything, and no message is left pending.